When the line never falls silent, for example because the wrong device is attached or an adapter keeps sending garbage, the transfer cycle now stops early and marks the result as flooded. The reply check ignores that mark. It judges only the two echoes and the byte count, so a flooded transfer whose count happens to land in range can be reported as "Daten... O.K.". The reply check should always fail a flooded transfer and end with "Leitung sendet ununterbrochen". It should still report what the interface and meter echoes showed. Tests should check which fault was found, not just pass or fail.

`CheckReply` walks a fixed ladder. If the interface echo cell does not hold the frame's start byte, it reports "kein Interface auf <port> gefunden" with `ReplyFault::NoInterface`. If the meter echo cell is wrong, it reports "Fehler auf Übertragungsstrecke" with `NoMeter`. Otherwise it accepts the expected count or one byte more as "Daten... O.K.", and anything else is "Fehler Empfang". The `TransferResult` it is given already carries an `outcome`, but nothing on that path reads it. The cycle can now end a transfer as `TransferOutcome::Flooded`, either at the byte that pushes the count past the expected count plus `FloodMargin` or at `LongestTransfer`. A flood that ends by the time bound can leave exactly 66 bytes, and the ladder would pass that.

One option the code suggests is to treat a flood as a count error and reuse "Fehler Empfang". That does not hold up, because the count can be right, and the operator needs to know the line itself is misbehaving. Another option is to check for a flood first and report nothing else. I would rather judge the echoes as on any line and then end the verdict with the flood line and `ReplyFault::Flooded`. That way the operator still learns whether an interface answered at all. So on the no-interface and no-meter branches the flood line follows the echo message and the fault becomes `Flooded`. When both echoes are good, the flood check replaces the count check entirely.

In this test file the data table for `checkReply` has a bare `bool ok` column, and every row implicitly uses whatever outcome `replyOf` sets. I add a `TransferOutcome` column and replace `ok` with a `ReplyFault` column. The test sets `result.outcome` from the row and compares both `v.fault` and `v.ok == (fault == ReplyFault::None)`. That also pins the existing rows to `ByteCount`, `NoMeter` and `NoInterface`, not just to false. Both enums have to become metatypes through `Q_DECLARE_METATYPE` before `QTest::addColumn` accepts them.

The new rows cover several cases:
- A flood with the count exactly right must still fail.
- A flooded write with 400 bytes must end with the flood line and no "Fehler Empfang".
- A flood whose meter cell holds 0x55 must give the interface line, the no-meter line and then the flood line.
- A flood with 0x55 in both cells must give only the no-interface line and the flood line.

Using 0x55 instead of 0x00 in these rows matches the garbage byte the cycle tests feed the line.

`TransferResult` gains a trailing member alongside this work. The brace initializers in `newFrameClearsOnlyTheEchoCells` therefore get an explicit `{}` so every field is listed, which probably keeps missing-initializer warnings quiet. That test's behaviour does not change.

Other code has to follow. The fuzz checker's expected lines must mirror the new ordering: after the meter echo it adds the count line only when the transfer is not flooded, and it appends the flood line whenever it is. It should also assert that `fault == Flooded` exactly when the outcome is flooded. The cycle tests should drive a line that never falls silent, both with a fast pour of bytes and with a slow trickle. They should confirm one report, no further sends, no timers left running, and a normal next cycle. Those tests belong with the cycle, so here I only fix the verdict's contract.